Empty-folder cleanup, and the walks that honour exclusions, slow down on very deep trees. For every folder they build and store its full path, so each folder costs more the deeper it sits. The cost per folder should not grow with depth, and the results must stay the same.

Today `RunContext::FolderTimesBeforeRun` maps a folder's full path string to the write time it had before the run. `NoteWrittenByRun` fills it with `path_.substr(0, folder.path_length)`, and `IsYoungFolder` looks it up with `walk.EntryPath(entry.name)`. In a deep tree each of those strings is about as long as the depth, so copying and hashing them per folder makes the walk quadratic. The walk's `KeepOut` similarly builds each entry's resolved path even when no excluded path lies below the folder. I'll key the map by a 64-bit value instead: an FNV-1a hash built name by name, so a child's key comes from its parent's key in constant time. Each `WalkFolder` carries its key. I prefer this to interning the strings, which would still need the long path.

The folder at the top of a walk and the base that `DeleteEmptyFolders` removes take their key from the whole path. Separators must not matter: both '/' and the platform separator count, and doubled or trailing ones are skipped, so a key built from the path agrees with one built name by name. A collision would only make a folder look old and so be removed. Callers of `IsYoungFolder` and the declaration in the walk header both need updating. A test should check that the key of a child built from "/a" equals the key of "/a/b", including with trailing or doubled separators. It should also check that a folder the run deleted into still counts by its age before the run.